Thumbnail tiles can only be painted into a device context, such as the on-screen picture box. We want the command-line tool to write each page's tile to a PNG file in a chosen folder. That needs tiles drawn straight into an in-memory bitmap, with no window involved.

Today paintTile builds its TGPGraphics from target.canvas(), so every TileTarget has to hand out an HDC. That fits PictureBox and the test targets, which fake a device context over their pixel buffers. A tile meant for a file, though, is most naturally a TGPBitmap. Forcing it through an HDC would mean inventing a context for it. I'll change the interface so the target supplies the drawing surface itself, through a drawingSurface() method that returns a unique_ptr<TGPGraphics>. paintTile then just uses whatever graphics object it is given. PictureBox and the test targets keep canvas() as a plain non-virtual method and wrap it in drawingSurface().

BitmapTileTarget creates a 120 x 120 24-bit bitmap lazily on first draw and drops it in emptyPicture. This means an emptied target reports a null bitmap, and the CLI sink has to treat that as "not written". Tests should check three things: paintTile still produces the same pixels on the existing memory targets, a bitmap exists after painting, and emptyPicture clears it.